The audit report's public interface still uses Turkish names that the rest of the crawlspect code base doesn't. The two methods that append a coloured run and close a line are called HataEkle and HataSatirEkle. The free function that builds the whole report is ProblemleriGoster. Every other identifier around them is English and descriptive, so these names are opaque to most readers and don't say what the calls do. I'd like them renamed to plain English names that describe their behaviour. Every caller, test and the benchmark should be updated to match, and behaviour should stay exactly the same.

Today AuditReport has two mutators. HataEkle takes a string_view and an AuditColour. If no line is open, it first records where the new line starts in m_lineRun and m_lineText, then appends the text and pushes a run covering it. HataSatirEkle ends the current line, and if no line is open it records an empty line's start the same way. On top of these, ProblemleriGoster builds a whole report from the internal URL rows, the grouped titles, descriptions and H1 tables, and the PAGES statement. It drives an AuditWriter that emits the duplicate, urlLine and tooLong lines. The header comments already describe the methods in English ("Appends a run at the end of the current line", "Ends the current line"). The names just don't match those comments.

The need is readability and consistency, not a defect. The surrounding names, such as lineCount, empty, auditColourRgb, refreshResults and occursMoreThanOnce, are English camelCase. These three are the outliers, and a reader has to translate them. I'll take the names from what the calls do. The method adds one coloured run, so appendRun. The other finishes a line, so endLine. The free function assembles the report, so buildAuditReport, which matches refreshResults as a verb-object name.

I could keep the old names as inline forwarding wrappers or aliases to ease migration. I don't think that's worth it. The callers are inside the project (the AuditWriter helpers, refreshResults, the timing main and the audit tests), so a clean rename with every call site updated is simpler. Leaving two spellings of the same operation would defeat the point. Renaming the member variables or changing parameter order is out of scope. Signatures, argument order and bodies stay exactly as they are.

Edge cases are only about not changing semantics. endLine on a closed line must still open and record an empty line before closing it, and appendRun must still lazily open a line. Since only the names change, the line/run bookkeeping and the colours each writer helper uses stay as they are. In the buildAuditReport definition the continuation line of the parameter list keeps its alignment. It was aligned to the old, longer name, so it may drift slightly; that is cosmetic, and whatever formatter the project uses can settle it.

Beyond this file, the header declarations of both methods and the free function need renaming, but not the comment block above the function, which doesn't name it. refreshResults assigns result.audit through the new name. The benchmark main that times the audit alone calls it too, as do the audit tests. I should grep the whole project for HataEkle, HataSatirEkle and ProblemleriGoster, including any UI layer or docs, so nothing is left behind that would fail to link.

For tests, the existing audit tests already pin the behaviour through lineTexts and messageTexts. Examples are the strict per-URL thresholds read with the regional decimal notation, and a dropped PAGES table keeping the "Title is not unique (Same)" line while reporting the exception. These tests should pass unchanged apart from the call name. That is the real check that this is a pure rename. A build with no remaining references to the old identifiers confirms the rest.